Escaping a string for JSON output is slower than it needs to be on long runs of ordinary text. The fast path that skips over bytes needing no escaping checks eight bytes per step. It relies on bit tricks over a 64-bit integer, and those use only part of what the hardware offers. We want plain text to be skipped in larger steps so that serializing large, mostly-ASCII strings costs less. The output must stay byte-for-byte the same, including the optional escaping of <, > and &, and short strings and tails must still be handled correctly.

Today AppendString calls skipPlainWords in a loop. That function copies eight bytes at a time into a std::uint64_t with memcpy and asks needsLook whether any of them needs attention. needsLook uses the usual SWAR tricks. The high bit of each byte flags bytes of multi-byte sequences, a borrow test against 0x20 catches control characters, and the "has zero byte" test applied to word XOR a broadcast byte finds '"' and '\\', plus '<', '>' and '&' when escapeHTML is set. Once a word trips any test, the byte loop takes over and finds the exact position. The approach is correct, but every step covers only eight bytes and spends a handful of integer operations on each test.

The limit is the register width. SSE2 and NEON both handle sixteen bytes with native per-lane compares, so those arithmetic tricks are not needed there. GCC and Clang vector extensions let me write a 16-byte unsigned char vector and compare it lane by lane with ordinary operators. No intrinsics are needed, so one source serves both x86 and ARM. I prefer this to widening the SWAR version to two words, which would double the scalar work, and to per-architecture intrinsics, which would mean keeping two code paths in step.

The control-character and high-bit tests can merge into one. If I reinterpret the block as signed char, every byte from 0x80 up becomes negative, so a single signed compare "< 0x20" catches both. The equality tests against '"', '\\' and the HTML characters each produce all-ones lanes, which I OR together after casting back to the unsigned vector type so the types agree. To reduce the mask to a bool I memcpy it into two uint64_t halves and test their OR for nonzero. That avoids depending on a movemask intrinsic, and the compiler should lower it well. Like before, the test only has to say whether the block holds an interesting byte, not where, since the byte loop still finds the exact position.

Edge cases stay the same in kind. The loop runs only while text.size() - i >= sizeof(Block). Strings shorter than sixteen bytes, and the tail of any string, fall through to the byte loop, which already handles every byte correctly. Unaligned loads stay fine because the copy still goes through memcpy. This relies on the vector_size attribute, so a compiler without GNU vector extensions would reject the file. The project probably builds only with GCC and Clang, but that needs a check. I also rename the function to skipPlainBlocks and update its single call site in AppendString. The file already uses std::memcpy and std::uint64_t, so no new includes should be needed.

Tests should pin the boundaries: strings of length 15, 16, 17, 31, 32 and 33. Each should have a character that needs escaping placed at every lane position, including lanes in the second 8-byte half, to prove the halves reduction catches it. They should cover bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF, and '<', '>' and '&' with escapeHTML both on and off, and the output should be compared against the byte-at-a-time result.